Sharing edits misleads the operator in several ways. A share that fails says only "Upload returned an error" or "Check internet connectivity?", with no hint whether the server was unreachable, slow, or refused. Whether to ask before sharing over a newer server log depends on version numbers, so a log saved above a fetched version, but descended from an older one, goes over it unasked. Another machine sharing while the question is up is missed. A version the server already holds gives a vague message. After stopping a share, edits already saved are called unsaved. Each case needs accurate behaviour and wording.

Today the failure texts flatten very different faults into one sentence. A refused upload says "Upload returned an error", and an unreachable server says "Failed to get current log on server. Check internet connectivity?". The operator cannot tell a dead network from a server that answered with an error. I want one helper that turns the request's status and message into a sentence. Not reached, timed out, cancelled, an unreadable answer and an error answer each get their own wording. When the server does answer, its own message and HTTP code should come through, as in "The server answered with an error: Injected failure (HTTP 500)". The unreachable case should name the underlying cause in parentheses and still say nothing was saved or uploaded.

The deeper problem is the question about sharing over a newer server version. It currently compares the server's newest version with the loaded log's number. In the two-machine scenario, this machine's 3.1 is compared with the other machine's 3.0, and nothing is asked. But the 3.1 descends from the 2.0 the failed share went over, not from the other machine's 3.0. Numbers say nothing about ancestry. I will record, for each log saved here, the version it was saved over (its lineage), and compare the server's version against that base. The question then reads "newer than version 2.0", and later "newer than version 5.0" rather than 5.1. This also covers an operator who loads an old 7.0 from past logs, edits it, and saves 8.1 above a fetched 8.0. The number is higher, but the share must still ask about 8.0.

Then there is the race. Share Anyway agrees to go over one specific server version. If another machine shares 9.0 while the question is up, the upload must not go over that unseen version. Just before uploading, I read the listing again. If anything newer than what was agreed to turns up, the share asks again, naming it. If the operator then declines, nothing is uploaded, nothing new is written here, and the edits stay unsaved. The message on screen stays the earlier save's, because nothing should be said about a share that did not happen. To test this, the test helper that answers the question needs two additions. It must run a hook once before its first answer, so the other machine can share at that point. It must also be able to change its answer, and it should collect every question's text, not just the last. Each answer should use the value as it stood when that question came.

A narrower window remains. Another machine can upload the same version between the fresh listing and the upload, and the server refuses it as taken. That deserves its own message: the server already holds that version, nothing was uploaded, the edits are saved here as that version, and sharing again will show what the server holds. The local 3.0 never reached the server, so the next share should recognise the server's 3.0 as someone else's and ask, rather than treating it as ours.

Stopping the wait during an upload currently leaves the edits flagged unsaved, so the launcher asks about them and might save them a second time. But they are already in the new major version saved here; only the upload is missing, exactly as after a failed upload. I will clear the unsaved state there. I will update the test's comment and checks to expect that, the Flags state a failed upload gives, and the marker inside the saved 3.0.

Other parts need a look as well. The save path must record lineage on a plain save too, not only on a share. The waits' prompts and dialogs now go through the wait-windows holder, which decides when they are shown.